The simulated Falcon mouse can only stay busy after a memory write for a set number of polls. A real mouse stays busy for a stretch of time while it writes to flash, however often the host polls it. Because of this, the simulator cannot show whether the host's polling loop waits out a flash write that lasts a given time, or gives up too early. I want a way to set how long each memory write keeps the mouse busy, measured on the same pacing clock the tests already control. I also want tests that pin down exactly when it stops answering busy.

Right now a memory write adds m_writeBusy to m_busy. Each readInputReport then takes one off that counter and answers status 2 until it reaches zero. The busy time is counted in polls, not in time. A host that polls quickly gets through it in little real time, and one that polls slowly waits longer than it needs to. That does not match flash hardware. The test suite already runs on a pacing clock that can be made virtual with ScopedVirtualPacing and read with Pacer::nowMs. So the right unit for a timed busy period is pacing-clock milliseconds, not wall time. That keeps the tests deterministic.

The firmware gets setWriteBusyMs and writeBusyMs. A successful memory write stores a deadline, m_busyUntilMs, set to now plus the configured milliseconds, or 0 when the feature is off. readInputReport checks the poll counter first and the deadline second. The two busy periods therefore add together rather than replace each other, and the header comment should say so. The check is strictly nowMs() < m_busyUntilMs, so a poll that lands exactly on the deadline gets the real reply. Using a deadline of 0 to mean "off" works because the pacing clock counts up from zero. Negative values are clamped to 0.

A read does not change the deadline, so polls do not stretch the busy period. Only the next write resets it. I should check that a later non-write command is answered at once once the deadline has passed.

The test should move the virtual clock forward by some offset before the write. That proves the time is measured from the write and not from zero. A data-driven table can then cover these cases:
- off (0 ms), polled right away, is not busy;
- a poll after the busy time has run out is not busy;
- a poll exactly at the end is not busy;
- a poll one millisecond short is busy, and the next poll is not;
- a longer busy time covers several polls.

After the table runs, a read command should come back at once with the normal reply. The test also checks that the getter returns the value that was set.